Every scene is listed over and over by hand: the test fakes build factories by numeric index, a separate name table sits in the test support, and the production factories and timeline are written out apart from one another. Adding or reordering a scene risks these lists drifting apart. The scene set should have one source of truth that every list follows.

Today FakeScenes returns MakeFake<0> through MakeFake<6>, and MakeFake takes an int and casts it to SceneSlot. SceneName keeps its own array of kSceneCount strings, from "Test" to "Marble". ShowScenes fills factories one line per scene. The timeline table names slots on its own as well. Nothing ties these lists together, so a new scene or a change in order could leave one of them wrong without any complaint.

The header now has a single row list, MORVANE_SHOW_SCENES, so I expand it here with a local macro that emits &MakeFake<SceneSlot::name>, the same way ShowScenes emits &Make<name>. MakeFake takes SceneSlot as its template parameter, which removes the cast. The hand-kept SceneName table goes. I still need to check that no caller depends on it, or make sure names come from the row list. I keep the fakes next to the real factories instead of building a separate fake table, so both follow the header. A test should confirm that each fake reports the slot at its index.